Both ways of running the program, headless and with a viewer, can write a POV-Ray scene file when one is asked for. The code for that step, which first checks that the target file can be opened and reports "cannot write '…': …" if it cannot, is repeated word for word in each path. This is a cleanup request: the two paths should share one implementation of that step, so the message and the failure exit status cannot drift apart. The behaviour users see must not change.

Today runHeadless and runWithView each carry the same block. When options.povFile is non-empty, they open a QFile with WriteOnly | Truncate. If the open fails, they call say() with the file name and errorString() and return 1. Otherwise they close the file and call scene.writePovFile with their camera. The only difference is the camera: a local qglviewer::Camera in the headless path, viewer.camera() in the view path. The pre-check is there because writePovFile gives no sign when it cannot open the file, so the caller has to find that out itself.

I will pull this into a helper beside render(). It takes the scene, a camera pointer and the file name, and returns bool. That mirrors how render() and saveImage() already report failure, so each caller collapses to "if a file was asked for and the write fails, return 1", written the same way as the render step that follows. The emptiness check stays at the call site, in the same spot as for renderImage, rather than moving into the helper. That keeps the helper a plain "write this file" with no hidden skip. I also considered having writePovFile report its own failure, but that would touch the scene class and its other callers, and this is meant to be a local tidy-up. So the pre-check stays, with a comment saying why it exists.

The edge cases stay the same. Opening with Truncate still empties an existing file before writePovFile writes it, and the message text is unchanged. For tests, a run with an unwritable POV path should still exit with status 1 and print the same message in both modes, and a writable path should still produce the file.